The timer's read-out jitters every second. The separator blinks by swapping the colon for a blank, and in most fonts a blank is not as wide as a colon, so the digits shift and the centred label moves. The digits and the label should stay exactly where they are while the separator blinks.

Today the label measures its text box with fm.horizontalAdvance(caption) and places each glyph from outlines.layout(caption, font). When Tfrmmain::setTimeText is given a caption with ' ' in place of ':', the advance changes. The digits after the blank move, the box width changes, and CenterTimeLabel recentres the label, so the whole read-out moves. I don't want to draw a transparent colon or change the caption text, because the caption is what the window tests read to find out whether the separator shows. Instead I let the label keep its caption and lay it out as if every blank were a given character. It measures the box from the replaced string, runs a second layout of that string, and copies the glyph origins back onto the caption's own glyphs. That holds only when both layouts return the same number of glyphs, so I guard it with a size check.

The setting lives in AALabel with a setter that changes content only when the character differs. It also has to go into RenderKey, or a cached render would be reused for the wrong width. A null character keeps the current behaviour. Tfrmmain sets the colon whenever the engine's maohao state is on. The tests should check three things. The outer quarters of "0 0" painted this way match "0:0" pixel for pixel. The images still differ, because no colon is drawn. Clearing the setting restores the plain blank rendering. A window-level test should also show the read-out's geometry is unchanged across two ticks.